Opening a large contact list is slow: nothing shows until every row has been read and the list has been sorted by all four columns. Most of those sorts are never used before the person starts working. The list also keeps holding a lot more memory than it needs after opening. The first view should appear as soon as the rows are read. A click on any column heading should still find its order ready or nearly ready. Closing or switching lists should stop the work quickly, and memory freed by sorting should go back to the system.

Today `ContactListIndex::build` reads the snapshot in chunks of `chunkRows`, one after another on the same thread. For every row it builds collation byte keys for the name and the note, and a row-number key through `QString::toDouble`. Only after that does it sort all four columns with `sortInto`, and only then does it return. So the first view waits for the read plus four full sorts. The stop flag is checked just between those sorts. Every view also holds the whole index through `m_index`, because its positions are a span into the index's own orders.

My plan is to have `build` only read and gather, and to work each column's order out when it is first asked for. `order(column, stop)` caches the result per column behind a mutex and condition variable. A second caller waits for the first one instead of sorting the same column again. When the work is stopped, the result is null and nothing is cached, so the next call starts over.

The server thread asks for the requested column's order before building the view, and it passes `shared.stopping` rather than `superseded`. Keystrokes in the find box then cannot keep throwing away a half-finished sort. Once a request is answered and the server goes idle, a separate async task walks `unstarted()` and orders the remaining columns in the background. That way a heading click usually finds its order ready.

I could sort the four columns in parallel instead, but each sort holds the positions twice over for a while. So I serialise the sorts with `m_sorting` and call `malloc_trim` afterwards on glibc. Otherwise the allocator keeps those multi-megabyte blocks for as long as the list is open.

Reading can overlap with key-building. While this thread takes in one chunk, `std::async` already reads the next. With a count of zero, no read is started at all. Note keys are expensive and rarely needed, so I keep only the note texts at build time and make the keys lazily. That loop checks stop every `stopCheckEvery` positions and keeps the keys made so far, so a later call carries on from `m_noteKeys.count()`. It reserves space once the first `chunkRows` keys show their size. The texts are dropped when all keys exist. Name, note and row-number keys are cleared only when their sort actually finished. Phone digits stay, because matching needs them.

The row-number key gets a fast path. Fifteen or fewer plain ASCII digits are exact in a double, so I accumulate them directly. Anything else, such as signs, decimals or longer text, still goes through `toDouble`, and empty text still sorts first.

Elsewhere, `build` now returns a non-const index, since `order` mutates it. `ContactListView::of` takes the index by reference plus the column's `ColumnOrder`, and keeps that order alive through `m_sorted`. It reads `tied` from the order instead of `tiedWithPrevious`. The server needs a future that is joined as `serve` returns. The tests should open a list of thousands of entries and order it by every column in both directions right away. That runs alongside the background ordering, and each order should match the expected sequence, for example numbers compared by their text. The header's sort arrow should appear only on the ordered column.